The print preview window always opens at a fixed 800 by 900 size. On smaller or scaled screens it can run past the bottom edge, so its lower part and the page view are cut off and the window is awkward to use. It also has no keyboard shortcuts. Print, Save, Load and Close can only be reached by clicking the toolbar, and Escape does not close the preview. The preview should open fully visible on the screen it belongs to, placed sensibly, and respond to the usual keys for printing, saving, opening and closing.

The constructor of PrintPreviewWindow calls resize(800, 900) unconditionally and then fits the view. It never looks at the screen it will appear on. On a display whose available height is below that size, the window overflows. I want to keep 800 by 900 as the preferred size and cap it with QSize::boundedTo against the available geometry of the parent's screen, falling back to the primary screen when there is no parent. showPrintPreview can be called with nullptr, so that fallback matters, and I guard against a null screen as well. I subtract a margin from the available geometry because it excludes panels but not the window frame and title bar. After sizing, I centre the window with the shared data::centreOnScreen helper rather than hand-computing a position here. That needs the WidgetUtils include; I still need to confirm that helper handles a parentless window.

For the keys, the local add helper in buildToolBar appears to return the QAction it creates, since it is used that way here. That lets me chain setShortcut: QKeySequence::Print, Save and Open for the three file actions. Close gets both Escape and QKeySequence::Close. These are standard sequences, so they follow platform conventions without any per-platform code. I should check that no other widget in the window, such as the zoom combo box or the page line edit, swallows Escape first.

The existing preview test should pin both behaviours down. With the window open, its width must be at most the available screen width and its height strictly less than the available height, leaving room for the title bar. Then, after activating the window and waiting until it is active, an Escape key click must leave it hidden. The test still closes the window unconditionally afterwards, so a failure does not hang it.